Content-based file type detection can go wrong for entries whose names are not valid UTF-8. If such an entry is not a regular file, Qt is asked to sniff it, and Qt may end up reading a different entry: the one whose name has the invalid bytes replaced by U+FFFD. The reported type then belongs to that other file. Detection should never describe the wrong file.

Today indexForContent tries core::openRegularFile first. If the entry is not a regular file, or cannot be opened, it falls back to QMimeDatabase::mimeTypeForFile with MatchContent on the raw path. The fallback exists so that directories, sockets, devices and the like still get Qt's inode types. The trouble is that for a name with invalid UTF-8, Qt's own path handling re-encodes the QString. It can therefore resolve to a sibling whose name carries U+FFFD in place of the bad bytes. We would then classify that sibling, or fail to find the entry at all. The existing comment already notes this risk for opening, but the fallback ignores it.

I keep the fallback only when Qt reads the name as it is. The test I use is that core::displayName(path) equals path. Otherwise I leave the QMimeType invalid, which maps to application/octet-stream. That is a neutral answer rather than a wrong one. Non-regular entries with undecodable names lose their inode type, which I accept for now. Tests should pin down two things. A non-UTF-8 regular file is still sniffed correctly. A non-UTF-8 directory with a U+FFFD twin present comes out as octet-stream, not the twin's type.